Every Qt test program carries its own copy of the same main(): prepare the LED fonts, start gtest, default to the offscreen platform, and build a QGuiApplication. The copies drift, and any change to test start-up means editing each one. There should be one shared start-up, and each test should only state what it needs.

Right now this test's main() calls quorlin::PrepareLedFonts, runs InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" when it is empty, and builds a QGuiApplication before RUN_ALL_TESTS. Several other test programs repeat this almost word for word, and a few also check RequiredFontsPresent. I'd rather not add a helper function that each main() calls, because the boilerplate would stay in every file. Instead the shared support code owns main(). Each test defines one static Program object that records an application factory plus need flags. For this file that is the GuiApplication factory and kLedFonts, with no required-fonts check, which matches what it does today.

One order changes. The environment variable is now set before the fonts are prepared, not after, so PrepareLedFonts needs a look to confirm it does not depend on the platform. The Program has to be registered before main() runs. Registered() is a function-local static, which avoids static-initialisation-order trouble. A test should pin down that the fonts are ready and that a QGuiApplication exists when the cases run.